Hourly pay for monthly-wage items looks up the company settings through the store on every call. This bypasses whatever company the payroll context is working with and costs a fresh lookup each time. The hourly-rate calculation should read the company from the payroll run's own context.

Today HoursPay calls ctx.store().company() and keeps the result by value, then reads the CG_POTLSZAMFIX text from it. That text picks the divisor: "N" divides by paid hours via PaidDays, and "I" uses a fixed 174-hour month scaled by dailyHours/8. Going through the store means the function can see a different company object from the one the rest of the run uses, and it probably repeats a query per item. I want it to take the company straight from the context with ctx.company(), bound as a const reference so nothing is copied. The null check stays, so a context with no company still leaves fixed empty and falls through as before.

I need to make sure PayrollContext exposes company() and returns a nullable, pointer-like object that outlives the call. Other store-based lookups of the company in this file probably deserve the same treatment. A test should run HoursPay with a context whose company has "N" and then "I" and check the two divisors, and also run it with no company set.